The HTML viewer used for the help and tutorial pages is mouse-only for reading. You cannot copy the selection with Ctrl+C or Ctrl+Insert, select all with Ctrl+A, or change the text size with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel. Tab does not move between links and form controls, and Enter does not follow a link. Right-click offers no "Copier" or "Tout sélectionner" menu. The help windows also cannot search the page for text. Keyboard users and screen-reader users need these basics to read and move through the documentation.

At present THtmlPane handles its keys in keyPressEvent as plain scrolling: a switch on the key that moves the vertical scroll position for PageUp and similar keys. There is no reader-level handling. focusInEvent and focusOutEvent only redraw the border. A right click in DocMouseUp hands the link parameters to OnRightClick and then returns, so nothing else happens for the right button. Selection already exists as FCaretPos and FSelAnchor, but nothing exposes it as an operation a caller could invoke. Links and form controls live inside sections, so focus cannot reach them one by one.

I want these operations as public methods: CopyToClipboard, SelectAll, FindNext, ZoomIn, ZoomOut, ZoomReset and ScrollCharIntoView. The find bars in the help forms can then call them directly, and keyPressEvent only dispatches to them. I put the key handling in one private ReaderKeyPress that runs first in keyPressEvent. When it returns false, the existing scrolling switch runs, so the current behaviour stays. The bodies go in a separate HtmlPaneKeyboard.cpp so the already large pane file does not grow. Copy puts the plain text on the clipboard with the system's line ends and does nothing when there is no selection. FindNext goes round the page once in either TFindDirection and reports with a bool whether it found a match. Zoom works on DefFontSize in steps clamped between MinZoomSize and MaxZoomSize. FZoomHome stores the size before the first step so ZoomReset has something to return to. Ctrl+wheel also needs a wheelEvent override.

For Tab I considered real child widgets for links. They would fight the custom layout and painting, so I chose a virtual focus list instead. FocusItems builds THtmlFocusItem records from the current layout in document order. Each record holds the character range, the url and target, the shown text, per-line boxes for wrapped links, and a Control pointer when the item is a form control. FFocusedItem indexes this list, and PaintFocusItem draws the rectangle after the sections. Overriding focusNextPrevChild keeps Qt's own Tab chain from taking the key while items remain. MoveFocusItem returns false at the end so FocusOutsidePane can pass focus on and the page does not trap the keyboard. An eventFilter is probably needed to catch Tab inside the form controls themselves. ReportAccessibleFocus tells assistive technology what was reached. DocumentLength and ForEachTextSection, which visits sections inside table cells too, serve find and the accessibility layer.

The index goes stale easily, so it has edge cases. It must reset to -1 in LoadDocument and ClearDocument. It should also reset on any mouse down, because the mouse takes over and Enter must not follow a link the user has moved away from. Focus in and out must repaint when an item is focused, so the rectangle shows and hides with the pane's focus. FollowFocusItem should follow the link the way a click does, so targets and history behave the same.

The right-click menu is opt-in through ReaderMenuEnabled, because other users of the pane handle OnRightClick themselves. The tutorial setup switches it on, and its comment should mention the menu. The menu is a child QMenu made on first use and kept in FReaderMenu, with ReaderMenu() available for tests. It shows on the right-button release after OnRightClick and then returns. The information and HTML forms each get a FindBar along the bottom that calls FindNext. The constructor installs the HTML accessibility support.

Tests should pin down several things. Copy with and without a selection. The zoom clamps at 6 and 36 and the reset. Tab order through links and controls, with focus leaving after the last item and Shift+Tab reversing. Enter following the focused link. Mouse down clearing the focus. Find wrapping once in both directions and failing cleanly. The menu appearing only when it is enabled.